The project store class still goes by the unclear name TdmSlides, and its methods use PascalCase (CreateFromFile, ReadString and so on) while the rest of the code base uses camelCase. The name and the methods should describe what the class is and match the project's naming style, so readers don't stumble over the mismatch.

The info command loads a project with TdmSlides::CreateFromFile, keeps a const TdmSlides reference, and fetches each slide's caption through s.ReadString. The class is the typed (section, identifier) store saved as one project image, but the name says nothing about that, and the PascalCase methods clash with neighbouring helpers such as showSize and schema::read. The fix I'm going for is a rename of the class, its header and its methods. That means ProjectStore with fromFile, readString, readFont and the other methods, and store/projectstore.h as the include. The fields FileName and Modified become setFileName and setModified calls. I'm not adding a compatibility typedef, because a second name would keep the confusion alive.

Behaviour must stay the same. The caption default is still fileNamePart of the section, and the open error message is unchanged. Every caller needs a look, including the slide loaders whose free functions go to camelCase too, as does the enum spelling BackgroundEffect::Up. Existing tests should still pass after only the renames. The info command's output text should stay byte-identical.